The print loop in DocumentView::printRange repeats the same block twice per page: let the event loop run, stop at once if the view has been destroyed, and stop without printing if the user canceled the progress dialog. The two copies can drift apart. I want that check written once and used at both points, with printing, cancel and teardown working exactly as they do now.

Today each pass through the loop sets the dialog value and calls QCoreApplication::processEvents. It returns false if viewWasDestroyed() reports true, and breaks with printed set to false if dialog->wasCanceled(). Then it prints the page, breaking on failure, calls printer->newPage() when more pages follow, and repeats the same three steps. The only reason for two copies is that there are two pause points. I will put the pause in one local lambda that returns three outcomes: go on, canceled, or view destroyed. A plain bool can't do it, because destruction must return from the function, while cancel must break and still let the code after the loop run with printed false. The order stays the same: the destroyed check comes before the dialog is touched, because the dialog probably isn't safe to query once the view is gone.

The loop then does the page work only when the first pause says go, pauses again afterward, and handles the result in one place. A printPage failure still breaks on its own before the second pause. A test should cover four cases: cancel during the first pause of a page (no page printed), cancel after a page prints, view destruction at either pause (returns false), and a printPage failure. In every case m_printing and the result should match what happens now.